Which material a window keeps chosen after the material list reloads, and what a list entry holds, is decided only inside the main window's code. It cannot be tested without the UI. The rules should stay the same but be testable alongside the other material-list functions.

Today FillMatProperties works out the reloaded choice inline. It calls FindSameEntry, falls back to PromptEntry when the material is gone, and compares the old and new material lines through LineOf to decide between selectEntry and showEntry. It also builds the no-longer-listed message from the old entry's text. LineOf and PromptEntry sit in the window file's anonymous namespace, and listedMaterial is a member that reads materials_.list. I want all of this as free functions next to FindSameEntry that take only MaterialLists. ListedMaterial reads the entry. ChoiceAfterReload returns the entry to show, whether the values changed, and the name of a lost material.

The window keeps the undo rewrite and the message text. listedMaterial becomes an inline call. Position 0 must still give none even when a nameless material sorts above the prompt, because typing a value selects position 0. Tests should pin down several cases: a lost material falls back to the prompt entry and reports its name, a moved material with changed values is flagged, the prompt gives no lost name, and out-of-range entries are handled.